When a vehicle value is typed out of range, the message is vague. Every length says only "must be a number of inches above 0", with an upper limit (1e6) that no car comes near and that the message never states. It also never shows what was typed. The Vehicle Data frame and the command line both have to patch the wording up themselves. I want each vehicle value to have believable limits, and one capitalised message that names the value, shows what the user typed and gives the full range with its unit.

Today vehicleValueProblem takes only which value it is and the number. FrontBrakePercent has to be finite and from 0 to 100. Every other value has to be finite, above 0 once cast to float, and no more than 1e6. The text begins with a lowercase "the …", so the frame capitalises the first letter by arithmetic on the character. The CLI puts the option name in front and adds `, not "…"` from the option's last result. Because of this the wording is spread across the callers, and none of them states the upper bound. The float-above-0 test catches 0, negative values and values too small for a single, but not small positive values no car would have.

I will give each value its own range in a small table local to this file: wheelbase 1 to 1000 in, CG height 0.1 to 1000 in, front brake 0 to 100 %, steering ratio 0.01 to 100 in per turn, and gauge length (the fallback) 0.1 to 1000 in. Inside these ranges every value sits well away from 0 for a single, so the separate cast check is no longer needed. The check is inclusive at both ends and rejects any non-finite value. The function gains a `typed` string_view. When it is non-empty, I show it quoted and capped through quotedFileText. Otherwise I show the value through generalText, or "that is not a number" when the value is not finite. The capitalised label goes at the front, so callers no longer edit the text.

The frame and the CLI must then pass the text the user typed and stop capitalising or wrapping the message. The CLI probably moves to reading the text itself, and the frame's handling of text that is not a number at all needs a look. Tests should cover both ends of each range as accepted, values just past them as refused, NaN and infinity, the quoted typed text against the formatted value, and the exact message for one value.